The update checker works out this machine's architecture name, normalizing "arm64" to "aarch64", but only inside its own file. Other code that needs the same word, for example to report or pick a release build, has no way to get it. It should be callable from elsewhere and match what update checks send.

Right now `host_arch` sits inside the anonymous namespace. It calls `uname`, returns "unknown" if that fails, maps "arm64" to "aarch64", and otherwise passes `machine` through unchanged. `check_for_update` is its only caller. Because of the internal linkage, any other caller would have to copy the logic, and a copy could drift from the word the update endpoint actually gets.

I'll give it external linkage under the name `update_arch`. I'll close the anonymous namespace just before it and reopen it after, so `Version` and the other helpers stay file-private. I'll declare it in the header next to `update_endpoint`, with a comment giving "x86_64" and "aarch64" as examples. `check_for_update` will call the new name, and its behaviour stays the same. A test should check that `update_arch()` is never empty and is never "arm64".